Today the only way for a reader to drop an unwanted sample without decoding its frame is a guard nested inside HandleTopicType. That guard only affects this type's deserialize. Readers on the pass-through topic types have no such option and decode every sample they will discard. One thread-wide discard switch should cover all of these types, so any reader can skip the decode cost.

Right now HandleTopicType has a nested RAII class, Discard. It sets a private static thread_local discarding_ flag. HandleTopicType::deserialize checks that flag and returns true early without reading the payload. Because the flag is private to HandleTopicType, no other topic type can read it. The pass-through types therefore cannot honour a discard that a reader sets up after looking at SampleInfo. I could give each type its own flag, but then a reader would need to know which type it is holding and build the matching guard. Instead I will lift the guard out to namespace level as DiscardSamples. It owns a single thread_local active_ flag and a public static active() accessor, so any deserialize can consult it. It stays non-copyable, and destruction clears the flag.

Nesting is a limitation. The destructor sets active_ to false, not back to its previous value, so an inner guard ends discarding for the outer one. That was already true of Discard.

The static definition moves to DiscardSamples::active_. HandleTopicType::deserialize calls active(). The pass-through types' deserialize paths need the same check. Every existing user of HandleTopicType::Discard has to be renamed.

A test should confirm three things. With a guard alive, deserialize returns true and leaves the data untouched. A guard on one thread does not affect another thread. After the guard is destroyed, normal decoding resumes.